Edit fields keep their own private fallback event record for when no application object exists, separate from the event the main loop tracks. The current event should come from a single shared source, so field key handling and the rest of the program never see two different "current" events.

Right now this file has a local helper, CurrentEventRecord, that returns LApplication::GetApplication()->CurrentEvent() when an application exists and otherwise a function-static SEventRecord owned only by this file. So before an application is created, anything this file writes into that record is visible only here. Other code that asks for the current event gets something else, or nothing. A second private copy of "the current event" is the cause. It is easy for the two to drift apart, and it hides the no-application case inside one file instead of handling it where the event record lives.

I plan to delete the helper and have the callers in this file, probably the key translation that uses kFunctionKeyCodes, get the record from one shared place. That place still needs a look to confirm it covers the no-application case. Keeping a patched-up local fallback would leave the duplicate in place. A test should check that a key sent to a field before any LApplication exists lands in the same record that other code reads. It should also check that, with an application, the field still writes into the application's CurrentEvent().